The eleven run counters are described in several places that have to be kept in step by hand. The report printer keeps its own list of captions and JSON keys. The run keeps its own list of window labels to zero. The entity filter names a label at each count. The total and the per-file difference each spell out all eleven fields. If a counter is added, renamed or reordered in one place and not the others, the window, the text report and the JSON quietly disagree. I want one description of the counters that everything reads from. The text and JSON reports should stay exactly as they are today.

Today the printer defines a private `CounterField` array, `kFields`, with eleven entries in a fixed order starting with `JoinCount`. Each entry holds a Japanese window caption, a script key and a pointer to the `RunCounters` member. `countersJson` and `printText` both loop over it and then append a TOTAL that comes from `RunCounters::total()`. Elsewhere, `CleanRun` has a separate `kCountLabels` array of thirteen controls to zero at start. It also has a hand-written `difference` that subtracts two snapshots to get each file's counters. `EntityFilter` passes a control name next to each counter it bumps. So which field goes with which caption, key and label lives in four places, and the sum lives in a member function that lists the fields a fifth time.

The cause is plain duplication. Nothing ties the label a filter updates to the caption the report prints. I want one shared header that describes each counter once: its member pointer, window label, caption, key, and a rule prefix for the entries that belong to a removal rule. The total's label, caption and key should sit beside it. The printer then loops over that table and reads totals from a free `total(counters)`. `RunCounters` itself shrinks to plain data plus a defaulted `operator==`. One alternative would be to keep `total()` as a member and only share the captions. But then the summation would still list the fields by hand, while everything else goes through the table. A free function next to the table can iterate it.

The part to be careful with is the text output. The old captions such as "線種による削除 LINE数" carried the rule wording inside the caption. If the table splits that into a rule and a short caption, `printText` has to print the rule, a space and then the caption. It must print the rule only when the rule is non-empty, so plain entries like "結合数" do not gain a stray space. The TOTAL line used to be the literal "TOTAL " followed by the number. The total caption constant therefore probably has to carry its trailing space, since the printer streams the number straight after it. The JSON "TOTAL" key must stay spelled the same for scripts. Key order matters too, because `ordered_json` keeps insertion order. The shared table therefore needs the same order `kFields` had, even though `RunCounters` declares `DuplicateCount` first.

Around this, `CleanRun` stops snapshotting and subtracting. The passes return what they counted for the file, and the run adds that into `report.counters`. That relies on `+` and `+=` for `RunCounters`, which the table header presumably provides. Start-up zeroing moves to the table's labels plus the total label. `Label47` is still zeroed separately; what that label shows still needs a look. `EntityFilter` passes member pointers instead of label/counter pairs, and its helper functions move elsewhere.

A test should pin the exact text and JSON output for a report with distinct nonzero counters. It should check every caption line with and without a rule prefix, the TOTAL line, the JSON key order and "TOTAL", and that `changed` is true exactly when a file's total is above zero. It should also check that the per-file counters across files sum to the run's counters.